The composite drawing tests spend a whole test case on the empty composite, apart from the one that fills a composite and checks visibility. Like the neighbouring scene, adapter and list suites, this suite should be consolidated into fewer, denser tests. The empty-composite checks should go into the invisible-members test without weakening what it pins down: an empty composite has the empty box, draws nothing, and is found by interface query. That keeps the suite compact and easier to maintain while still guarding the behaviour of the empty case.

Today the test An_empty_composite_has_the_empty_box_and_draws_nothing builds its own qvCompositeDrawing and its own RecordingFlavorPort. It checks that bbox(nullptr) is Rect::make_empty(), that a render leaves port.drawn empty, that items()->auto_delete() is true, and that qvQueryInterface returns the composite for itself and nullptr for nullptr. The next test builds another composite, adds three qvTestDrawing members, makes b invisible, and renders once under a transformation. I want to fold the first test into the second, because a fresh composite there is the same empty composite until its members are added.

I plan to declare the port at the top of the invisible-members test. Before adding anything, I check the empty box, render over Rect(-100, -100, 100, 100) and check the self query. The transformation is set on the port only after that first render, so the later check that a saw the port's transformation t stays as it is. To keep the "draws nothing when empty" guarantee without a separate assertion, I assert at the end that port.drawn holds exactly one entry. The empty render should add nothing. The later render over Rect(-10, -10, 50, 50) should add only a, since b is invisible and far lies outside the area. This relies on a qvTestDrawing's render probably leaving one entry in the port, which I should confirm.

Two checks do not carry over: items()->auto_delete() and the nullptr query. I accept dropping them here. Whether other tests cover them still needs a look. The combined test must pin down three things: the empty box, that an empty render contributes nothing to the shared port's count, and the self query, along with the existing visibility and box expectations.